On an English (non-Chinese) Windows system, the program's Chinese texts can come out in a face that lacks the Chinese glyphs, or the face asked for is not found. All texts are Chinese. Fonts should pick a face that has those characters whatever the system language, so labels and buttons read correctly everywhere.

Today SetFaceName falls back to a face name written in Chinese characters when the given face is empty or 32 or more long. GiveFont then forces lfCharSet to DEFAULT_CHARSET on every font it makes. With the default character set, the platform's font mapper on an English system probably has nothing that steers it toward a face with Chinese glyphs. A localized face name may also fail to match there, since the English system probably knows the face by its English name. I use "SimSun" as the fallback name and set GB2312_CHARSET in GiveFont. Every text in the program is Chinese, so declaring the Chinese character set for all fonts is right and lets the mapper pick a face with those characters, even when the named face is missing.

The other creation fields stay as they are, and the SameFont check that keeps an unchanged font still applies. Because the character set is forced inside GiveFont, whatever a record says about charset still makes no difference. A test should check that a font handed to a unit reports GB2312_CHARSET. It should also check that an empty face name, and one of 32 or more characters, both give "SimSun".